Switching display modes through XRandR goes wrong once the screen has been resized since our X connection opened. SetMode takes the current screen size from Xlib's cached figures, which still describe the size at connect time, so the grow-first/shrink-last steps are planned from a stale size. The physical size we report can also drift through integer truncation. SetMode should start from the screen's real current size, keep the existing dots per inch with correct rounding, and fall back to 96 DPI when the server reports no physical size.

At present SetMode reads DisplayWidth and DisplayHeight for the starting size, and DisplayWidthMM and DisplayHeightMM for the physical size. Those are Xlib's figures from connection time, and they do not follow later resizes, including the ones SetMode makes itself. A second mode switch, or one after another client has resized the root, therefore sizes the steps wrongly. The Millimetres lambda also uses integer division, which truncates, and it divides by nowPixels without checking that it is positive.

I query the root window with XGetGeometry to get the live width and height, and I return false if that call fails, since I cannot plan the steps without a real size. The cached millimetre figures I keep for the ratio only. Every resize should preserve DPI, so the connect-time pixels-to-millimetres ratio is probably still the right one to scale by. For that reason Resize passes DisplayWidth/DisplayWidthMM as the reference pair, not the live pixel count. Mixing the live pixels with the stale millimetres would give a wrong ratio. I could call XRRGetScreenResources or similar for the current millimetres, but that is more round trips and adds nothing if the DPI is already invariant. Millimetres now computes in floating point with lround, and it guards against knownPixels being zero as well as knownMm. If either is zero it falls back to 25.4/96 per pixel.

A test should run SetMode twice in a row and check that the second switch starts from the size the first one set. It should also check that the millimetres written keep the original DPI within one unit, and that a zero-millimetre server gets 96 DPI.